The sidebar is to show each account's current balance: the starting balance plus the sum of that account's transactions that are not deleted. Summing the transactions table for every account on each refresh will be slow on large ledgers unless the database can find one account's live transactions without scanning the whole table. Both new and existing ledger files need a schema that supports this lookup. An existing file should gain it automatically when it is next opened, through the normal upgrade path. The migration tests must describe the new, longer version history correctly.

The migration runner currently knows three versions: 1 "initial", 2 "recon_sync" and 3 "payee_index". The tests pin this down exactly. A fresh file emits migrationApplied three times and its schema_version rows read "1:initial", "2:recon_sync" and "3:payee_index". A file left at version one gets two migrations, the first being 2/recon_sync and the last being 3. The startup test checks the same list of rows in a freshly created data directory. The balance query I plan for AccountRepository::balances uses a correlated SUM(t.amount) over transactions, filtered by t.account_id = a.id and t.deleted_at IS NULL. Without a suitable index, SQLite probably walks the whole transactions table for every account.

I am adding this as a new fourth migration rather than editing an earlier script. Files already at version 3 will never rerun migrations 1 to 3, so only a new version reaches them. I also prefer an index over a stored running-balance column on accounts. A stored total would have to be kept correct on every insert, edit, soft delete and sync merge. An index keeps the transactions as the only source of truth and still makes the per-account sum cheap. I am calling the migration "balance_index", following the naming of "payee_index".

Adding version 4 breaks more than the counts. failingStatementLeavesNothing uses 4 as a free scratch version for a broken script and then for a fixed one. Once 4 is real, the test's check of schema_version where version = 4 would find the real migration's row, so the count-of-zero check fails. Recording "fixed" at version 4 would then conflict with, or be masked by, the real entry. The scratch migration therefore moves to 5. That covers the expected critical message prefix "Migration 5 failed:", the version carried by the error signal, and both schema_version lookups. The test's point stays the same: a failed multi-statement script leaves no row and no "extra" table behind, and the next migration can still commit.

For the upgrade test, the first applied migration is still 2/recon_sync and the count goes to three. The last applied one becomes 4, which confirms that an old file walks all the way forward. The fresh-file test expects four signals and the four rows ending in "4:balance_index". The startup test in the other file needs the same fourth row. Any other test that hard-codes the latest version or uses 4 as a spare number still needs a look.

Beyond the version bookkeeping, a test should show that the index is actually used. The fresh-file test already checks the payee query with an EXPLAIN QUERY PLAN. A similar plan check on the per-account sum would catch an index whose columns or partial WHERE clause no longer match the query's filter on deleted_at. The balance values themselves should be covered separately. Those checks are a starting balance with no transactions, deleted transactions being excluded, and deleted accounts being left out.